The listing destination is currently tracked as a raw stream pointer that several places reassign by hand. The split-file code also has to patch the ZIP log alongside it. As a result, the listing, ZIP log and error reporting can disagree about where output goes. The destination should be decided in one place, so the start banner and everything else always write to the stream actually in use.

Today write_start_banner reads run.output, a pointer that starts at std_out and is swapped elsewhere. It guards against that pointer being null, and it compares it with &run.std_out to decide whether to echo the command line. Because next_split_file and listing_write_failed reassign the pointer, and next_split_file also repoints ziplog, these copies can drift apart. Run now keeps a listing_target and resolves the stream through output(). That function always returns some stream and falls back to std_err when the target is a file but no file is open. In the banner, the null check becomes unnecessary and I dereference output() directly.

The command-line echo should still be skipped only when the listing goes to standard output, so I compare &run.output() with &run.std_out. The SILENT and ACCT early return stays. A test should pin down three things. The banner goes to the file when the target is a file. It goes to standard error after a write failure. The command line is omitted for standard output.